Rendering a stimulus vowel currently relies on the shared global engine. It forces a fresh-process state and reloads the voice every time. That means stimuli can't be rendered safely from any thread, and a continuum re-reads the same voice file for every step. Rendering should give the same samples as `quirnel-cli render`, should work from any thread, and should be able to reuse one loaded voice across many vowels.

Today `RenderRaw` constructs a `FreshEngineRun` and calls the free `RenderVowel`. So every stimulus goes through process-wide engine state, reset to rest for the duration. The header promises that the carried-over state is "left as it was". That is a save-and-restore around globals, which rules out calling it from other threads. It also means each continuum step reloads the voice. The engine now exists as a `SynthEngine` object with `StartFromRest`. So I'll make `RenderRaw` take an engine, call `StartFromRest` on it, then call `engine.RenderVowel`.

The existing two-argument `RenderStimulus` stays as a convenience. It builds a local `SynthEngine` and forwards, which keeps callers that want isolation simple and thread-safe. I'm adding an overload that takes a caller's engine, so `WriteContinuum` can hold one engine for all steps. Starting from rest still gives identical samples while the voice stays loaded. The header needs to include `SynthEngine.h`. Tests should pin down two things: consecutive renders on one engine match fresh-engine renders, and renders on separate threads agree.